Running an action over a big batch is slower than it needs to be. Every item reopens its folder by walking the whole path, even though most items in a batch share folders. Every item also costs several separate journal writes. I want per-item overhead cut while crash recovery and undo stay as reliable as now. A line that a later step or undo actually depends on must still reach the journal before anything goes on. A folder that was deleted and recreated between two items must still be found correctly. Nothing written to the journal may be lost or reordered, even when an action ends by an exception.

Today `Run` opens the item's folder from scratch each time. It uses `platform::OpenFolderAs` when the item carries a folder inode, else `OpenFolderNoFollow`. The handle lives in `TChecked::Dir` as a `TUniqueFd` and closes when the item is done. `Log` passes each entry straight to `TActionJournal::Append`, which formats a line and issues one `write` per line. Consecutive items in one folder therefore pay for a full path walk every time, plus a write for each of their journal events.

For the folder, I'll keep the last item's handle in the executor, keyed by path, dev and ino, and reuse it when the next item matches. `TChecked::Dir` then becomes a non-owning reference, so the per-item struct no longer closes a handle the executor still holds. That reference is only good until the next `OpenFolder`, which is fine because one item runs at a time. The risk is a folder removed and recreated between items. The kept handle then points at the old directory, and `fstatat` returns ENOENT. So on ENOENT I reopen with `fresh` and look again before reporting the item missing. Any other error is treated as before. Items with no recorded inode use the path alone, with dev and ino both 0.

For the journal, not every line matters equally. "hidden", "done" and "failed" describe states that undo can settle from what is on disk. Start and place lines are ones a later step relies on. So those three events go through `AppendLater`, which buffers them, and everything else goes through `Append`. `Append` now writes whatever is pending together with its own line in a single write, so order is kept. `Sync` flushes the pending lines before syncing the trash. A failure there is left in the journal's `Error` rather than folded into `Sync`'s errno, and the header comment should say so. The journal has to flush pending lines in two more places: in `OpenAction` before switching files, and in a new destructor. Adding the destructor means the moves must be defaulted explicitly.

Tests should pin down three things. A deferred line stays unwritten until the next `Append`, and then lands before it. `WritePending` flushes it. Closing the journal writes any line still pending. For the executor, two items in the same folder should both succeed. An item whose folder was deleted and recreated after the previous item should still be found rather than reported missing.